When a saved record is loaded, each field's enabled state should match what the form's rules say: the schemes picked, the authentication setting, and the checked action choice (New or Modify, for hosts and contacts). Today there is no single step in this rule code that reapplies all of these after a load. If scheme and authentication rules run alone, they can re-enable a field that the checked choice should keep disabled, such as the host handle under New Host. Loading should end with exactly the state a user would see after clicking. It must not raise any delete question.

Today actionClicked is one chain. The New and Modify branches only toggle fields: New Host disables HostNicHandle, Modify Host enables it, New Contact disables the first three of kContactActionFields, and Modify Contact enables them all, then disables ContactAuthorizationInfo again when ContactAuthorizationType reads kMailFrom. The three Delete branches are different, because they call askDeletion, which talks to the prompter. So I can't simply call actionClicked for whichever radio is checked after a load: a checked Delete radio would ask the user a question during loading.

I'll move the New and Modify branches into a file-local choiceRule that applies the rule and returns true, or returns false for any other radio. actionClicked tries choiceRule first and only falls through to the Delete prompts. Click behaviour stays the same. The Delete Host path now builds its own HostNicHandle string, since the shared local moves into choiceRule. Then I add applyRulesAfterLoad, which runs schemeChanged for every entry in schemeRules(), then authenticationChanged. Last, it runs choiceRule for each radio in actionRuleRadios() that is checked. The order matters: the choice runs last so its disabling wins over whatever the scheme rules enabled. Checking isChecked for each radio also covers groups where nothing is checked. A checked Delete radio is simply skipped.

applyRulesAfterLoad needs a declaration in the header, and the load path has to call it. I still need to look at where loading currently reapplies rules and replace that with this call. Tests should load a record with New Host checked and a scheme that would enable fields, and expect HostNicHandle to stay disabled. They should cover Modify Contact with a mail-from authorization, expecting ContactAuthorizationInfo disabled. Finally, a load with a Delete radio checked should leave the prompter log empty.